The dialog and menu templates are each built at compile time by their own copy of the same boilerplate: a constant holding the unit count, a build function that fills a fixed-size array, and the final constant. Adding another template means copying that pattern again. I want one shared compile-time way to build any such template, with kDialog and kMenuTemplate unchanged in content.

At present emitDialog and emitMenu each take a u16 pointer and return a count. Called with nullptr they only count units, and the size comes out as kDialogUnits or kMenuUnits. Then buildDialog or buildMenu creates a TemplateUnits of that size, calls the emitter again to fill in units, and returns it, giving kDialog and kMenuTemplate. The two blocks differ only in which emitter they call. The fix is a single function template that takes the emitter as a non-type template parameter of type u32 (*)(u16*). It uses emit(nullptr) inside the TemplateUnits size to get the array size, then runs emit once more to fill it. Because both emitters are constexpr, the counting call works as a constant expression in the return type.

I prefer this to a macro or a generic builder that takes the count as a separate argument. The count stays tied to the emitter, so the two cannot get out of step. The constants become auto, which drops the spelled-out sizes. kDialogUnits and kMenuUnits go away, so I still need to check whether anything else in the file uses those names. A useful check is a static_assert that the sizes of the resulting arrays match what the emitters report.